Today the vault watcher only says that something changed, so every outside change, including the application's own note saves, makes the receiver reload the whole vault. Editing one note from another program, or just saving from inside the app, costs a full rescan and may cause needless churn. The wanted outcome: the receiver learns which note paths changed and what each holds now, so it can merge just those. It should fall back to a whole reload only when that is really needed, and it should ignore the app's own writes.

Right now the header's SignalState carries, beside its mutex and condition variable, only a count of waiting signals and a receiver_alive flag. SignalReceiver offers try_recv and recv_timeout, and both are plain "something happened" booleans. So the receiver cannot tell a single note edit from a folder rename, and a full reload is the only safe response. The watcher already sees per-event names on its side, so the missing piece is carrying that detail across the channel.

I want the shared state to also hold a `full` flag and a map from relative path to the latest change. A later read of a path replaces the earlier one, so a burst merges naturally. A new try_recv_changes takes every waiting signal at once and returns the merged Changes, or none when nothing is waiting. I'll read the note on the watcher thread and keep it as an optional ScannedNote, so the receiver only merges. An empty optional means the path no longer holds a note. Some cases should set `full` instead: folders, the watched folders themselves, conflict copies, queue overflow, read errors and unknown watch descriptors. Those need the conflict walk or the lists rebuilt. Temporary siblings and images change no note. WatchOptions gains a shared pointer to the own-writes record, so paths that still hold what this process wrote are skipped. A burst made only of those should send no signal.

Sending should default to `full`, so existing callers of send keep today's behaviour. Tests should pin down several things: a single note edit arrives as one path with its content, and a deletion as an empty note. A folder or conflict copy yields full. Several signals merge into one result. An own write produces no signal.